When the account list in the reports menu is refreshed and reading the accounts is refused, the list is already emptied, so the user loses the accounts shown and their selection. A failed refresh should leave the list exactly as it was.

Right now cmdAccount_Click calls m_lstAccounts->clear() before ReportRun::Run even starts. Only inside the run does it call ReportAccounts::List(byNumber). If that read throws, presumably as a refusal that ReportRun handles, the widget is already blank and the previous selection is lost. The fix is to do the read first. Inside the lambda I fetch the whole list into a local QList, then clear, then fill. A throw from List now leaves the widget untouched, and the frame is still only shown after a successful read. The options dialog's LoadData and LoadDepartments get the same read-then-replace ordering.

The read happens once and fully in memory, so nothing can fail partway through filling the list. A test should make List refuse while the list holds items and a selection, then check that both are unchanged and m_fraAccount's visibility is unchanged. A successful call should still replace the contents.